Several output names fail only after the whole import has run, or fail with a message that hides the cause. Examples are the lock file's own name, ".", "..", a folder, a device that a multi-file format would write companion files beside, a pair whose companion is a link into another folder, a TIFF into a pipe, and an output folder the user cannot write or enter. These should be refused at once, before any input is read, with a line that gives the reason. Two recovery cases also need to be covered. One is a MapInfo re-run whose take-back also fails. The other is a run killed in a sticky folder whose lock file belongs to another user.

Today an unwritable output folder is reported by the writer, after the import. The line is the writer's own message followed by the folder name and the system's reason, and the existing test in this file expects exactly that. The sticky-folder test also expects a run to succeed when the user's own link sends the ArcView world file into another folder, so the two files of the pair end up in different directories. That means the rename-as-a-group logic cannot treat them as one unit. These problems all come from the same cause. Nobody checks the name before the work starts, so a run can spend its whole import on a result it could never have saved.

The plan is to check each -o name when the option is parsed. The format entry yields every file the writer will create: MapInfo gives .tab and .tif, ArcView gives .tfw and .tif, the float grid gives .hdr and .fil, and the 3D Shapefile gives .shp, .shx and .dbf from the stem. Each of those files is then tested. A bad name is reported as "Error bad value ... for -o option:" with the reason, and the run exits 255, the same as "-o dir/". I prefer this to teaching each writer to fail earlier, because the writers only open their files at save time and the reasons would still arrive too late. A folder the user cannot write or enter gets the same line the save would give, "The output folder X can not be written (-o name)" with the system's reason, and exits 1. No writer message should appear.

Some edge cases need care. A folder name is refused only when one of the format's files would actually take that name. For example, "-o sub" with MapInfo produces sub.tab and sub.tif, so that run goes on to its import and fails there, because the disc directory is empty. A device is accepted only when the format writes a single file of exactly that name. TIFF and GeoTIFF into a pipe are refused, since a TIFF is read back while it is being written. /dev/null is not a pipe, so a TIFF there still fails at write time, and the message should name the file and the reason. PNM into /dev/stdout through a pipe must keep working. The lock-file check has to follow links, so the name is tested on the link's target and not only on what the user typed.

The two recovery cases use machinery in the output-file code. The first is when renames 2 and 3 of a MapInfo pair fail. The run should say "Can not restore the earlier files" and leave its "back" list in the lock file. The next run in that folder, even a single GeoTIFF, should restore the earlier table and report it. The second is a sticky folder whose lock file belongs to another user. There, the run writes its rename list into a per-user file, ".ostrand.lock.UID". If the run is killed between the renames, the user's next run should complete the pair and remove that list file, while the lock file itself stays.

In this test file I am pulling the "next run completes the pair" checks out into expect_completed_by_next_run. The killed-between-renames test and the new foreign-lock test both need those checks, with a shell prefix and a disc folder as parameters. I am also rewriting the unwritable-folder test's comment and expectations, and the sticky-link case, which now expects exit 255, "lie in more than one folder" and the user's notes left untouched.

The tests should pin down several things. Every refused name should produce the "bad value" prefix, the specific reason, status 255, and nothing written. The read-only and non-enterable folders, including "." as the current directory, should fail without any mention of the import's directory. The take-back failure should be repaired by the next run, with a clean listing afterwards. Runs that need root or setpriv should be skipped when those are not available.